Double-clicking a saved calculation made by the configured wizard (the "TForm7", conftodos and conftodosII windows), the FGTS calculators or the URV calculator does not open it in its window with the file's contents. The wanted outcome is that each opens straight away, as "Abrir" would, without asking for the file again. The same should hold for a copied backup.

Today SpeedButton5Click on ConfiguredWizard resets page to 0, calls takeFocusOff, and then always asks ctx_.ui->chooseOpenFile with the variant's filter and default extension. If nothing is chosen it returns. Otherwise it passes toolkit::readLines of the file to openLines. No path can be handed in from outside, so a file the program was given to open has no way into this "Abrir". The window model probably exposes an opensFiles/abrirArquivo pair for this, and the other calculator windows override it to forward to their own Abrir.

I'll move the body into a private abrir that takes an optional path. When a path is given it skips the dialog. When it is empty it asks as before. SpeedButton5Click then calls abrir(std::nullopt), which keeps the button's behaviour unchanged. The override abrirArquivo calls abrir(file), so the page reset and the focus step happen on both routes. The header needs the override declaration and the private helper. A test should open each calculator's own file and its renamed backup (for the wizard these are temp3.back, temp_4.back and temp_5.back). It should check that the right window opens and that a field such as Enome holds what the file holds.